When the main window closes, the column switches of the open debug windows (such as the registers window's decimal/hex choices) should be saved and read back at the next start. Today the form relies on per-window callbacks that don't cover this reliably, and a user's choices can be lost.

Right now SaveSettings copies column switches into the settings record through three optional callbacks on the form: registersSwitches, watchesSwitches and variablesSwitches. Each one is used only if something set it. The record is then written by writeClosingSettings. The debug windows are moving under a single tool-window manager, which opens and closes them by view id. That makes these loose callbacks the wrong place to keep window state. A test can set a callback without any window being open, so the old path says little about what real windows do.

I'll drop the three callbacks from SaveSettings. The form writes its own bounds and state first. Then toolWindows_->saveAtClose() lets each open debug window store its own switches. I keep the result of writeClosingSettings as the return value. I put the manager call after that write, probably so the window switches don't get overwritten by the record. Whether saveAtClose writes the same keys as the record did still needs a look. This file needs ToolWindows.h and QPointer.

The test should open the registers window through the menu action and click Decimal. After closing, RegistersShowDecimal should read false and RegistersShowHex true.